Start-up currently records what it finds out (where the product index came from, the local path of the downloaded index, and which application icon was chosen) in process-wide globals that the wizard reads later. Tests have to reset these by hand between cases, and any stale value leaks from one run into the next. The wizard should get these facts directly from start-up when it is created, with no shared mutable state.

Right now Sequence writes three globals: ProductIndexSource and DatsIniFile once the index is downloaded, and IconVariant, which is reset to 0 early on and then set to 3 or 2 depending on def.VersionProd. After that, host.CreateWizard() takes no arguments, so the wizard presumably reads the globals. The startup and wizard test fixtures clear these values in SetUp, TearDown and inside loops. If a clear is forgotten, one case sees another case's DatsIniFile, and a non-empty DatsIniFile is what makes the wizard offer the product-version page. I could move the reset into a helper, but the state would still be global.

My plan is to build a local TWizardState in Sequence, fill its ProductIndexSource, DatsIniFile and IconVariant instead of the globals, and pass it to CreateWizard(const TWizardState&). That means updating the TStartupHost interface and its comment, dropping the extern declarations, and changing the real host so it hands the state to TFInstall. The FakeHost should store what it receives in `started`. The tests should check that a local definition leaves DatsIniFile empty with IconVariant 2, that the downloaded index sets "/tmp/dats.ini", and that a failed download never creates a wizard, so `started` stays empty. Any other readers of the old globals still need a look.